Parts of the source are out of step with the project's line-length formatting rule. One statement in the update fetch code is wrapped when it would fit on a single line, and one entry in the failure-reason table runs past the limit. Both should follow the house style so the formatter check stays clean and the two files stop drifting apart.

In FetchFromSource, the SetCaption call that joins the place, the GBK-encoded "正在下载" text and Game(game).fileName is split over two lines, though it fits within the column limit. Meanwhile, in FailureReasonText, the "has no national feed" pair carries a long Chinese message about setting BaseUrl under [Update] in Kestova.ini, and it overflows the limit. This is probably what the formatter produces with the project's configured column width, so I want the code to match that output rather than invent my own wrapping. The same pass over the test file sorts the includes and rewraps the long newRow and QVERIFY2 lines.

Nothing about behaviour changes. The caption text, the fetch call, the return value and every key and message in the table stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing tests that compare the failure-reason text should keep passing, and a formatter check over these files should report no diffs afterwards.